The source formatting is uneven across the codebase, and DataInterface.cpp is one of the offenders. Constructor initializer lists put the colon at the start of the first initializer line instead of after the signature. One-line accessor definitions are padded with runs of spaces so their bodies line up in a column. Trailing comments are preceded by several spaces. The code should instead follow the single layout used everywhere else, so that running the project's formatter leaves the file unchanged. This keeps diffs free of whitespace noise and stops reviewers from arguing about alignment. Behaviour must not change at all.

Right now the DataInterface constructor puts its initializer list on continuation lines, the first starting with a colon, indented to line up under one another. The block of one-line reserved and accessor definitions, from reservedStoredValue down to setValue, is padded so every body starts in the same column. In handleMessage the trailing comment on reply.resize (0) has several spaces in front of it. None of this is wrong as code. It just disagrees with the style the rest of the project is moving to.

The other files changing alongside this one show what that style is. Constructors end the signature with " :" and list one initializer per line, indented once. One-liners use a single space before the body, with no column alignment. Trailing comments have a single space before them. Namespace contents are indented, and short lambdas put their body on the next line. So the job here is purely mechanical: make this file match that style. The likely cause is a formatter configuration that the whole project now follows, and this file has not been run through it yet.

I could hand-tune the alignment to keep the columns, but the formatter would just undo that. The point is for its output to be stable and for diffs to be free of whitespace noise. I touch only whitespace and line breaks. The initializer order and values stay the same: callbackLock, numValueIds, slots, parked, requestFlags, freshBits, servedStart, servedEnd. Every function body stays the same, and the comment text "an empty array, not void" is kept word for word. Member declaration order, not initializer-list order, matters for numValueIds, which slots, parked and the arrays depend on. Since no declaration is touched, that dependency is unaffected.

No behavioural test applies. The useful check is that the build still compiles and the existing tests pass unchanged. A second check is that running the formatter over the file again produces no further edits. The other files already reformatted in this sweep still need a look for the same constructs, so the pass stays consistent.